WriteAll has no test for what happens when a signal interrupts a write and no handler asked for restart. In that case a blocked write to a pipe or similar stream can return early with only part of the data written, or fail with EINTR if nothing went out yet. Callers rely on WriteAll to either write every byte in order or report failure. After such an interruption it must carry on from exactly where the kernel stopped: no lost, repeated or reordered bytes, and a success result. This needs a test that reproduces the interruption reliably.

WriteAll is meant to push a whole buffer to a descriptor. The case nobody exercises is a handler installed without SA_RESTART. There, a write blocked on a full pipe returns the count it managed so far, or -1 with EINTR if it managed nothing. I still need to look at how WriteAll handles both outcomes. It must advance its position by the partial count rather than start over or give up, and it must retry on EINTR instead of reporting failure. If either is wrong, the output is silently corrupted or a valid write is reported as failed.

The hard part is making the interruption happen at a known moment. Sleeping and hoping is flaky, so the test leans on the pipe instead. It reads the capacity with F_GETPIPE_SZ and hands WriteAll eight times that much on a writer thread. That first write cannot complete in one go, because a write larger than the pipe is not atomic. The test polls FIONREAD on the read end until the queued count reaches the capacity. At that point the writer has written part of its data and is blocked inside the same call. Then the test sends pthread_kill with SIGUSR1 to exactly that thread; a plain kill would hit the process rather than that thread. The handler only counts, and it deliberately lacks SA_RESTART, since SA_RESTART would hide the very case under test.

The reader then drains everything and compares it with the source. The data is a pattern that does not repeat within one pipe capacity, so resuming at the wrong offset shows up as a mismatch rather than passing by coincidence. The test pins down three things: WriteAll returns true, the received bytes equal the data, and the handler ran exactly once, so the interruption really happened. Finally it closes both ends and restores the previous SIGUSR1 action, so other tests are unaffected. The extra includes for pthread, ioctl, atomics, threads and signals come with it.